The CSV file test source does not match the project's formatter output. The includes are not in sorted order, and the brace-initialized sigaction declarations are spelled differently from how the formatter writes them. Bring the file in line so format checks pass cleanly and leave no noise in later edits.

Right now the standard header block lists csignal ahead of cfloat and cmath, which breaks the alphabetical order the rest of the block follows. In the CsvFile test AFileThatCannotBeOpenedOrWrittenSaysWhy, the two declarations `struct sigaction ignore{};` and `struct sigaction before{};` have no space before the braces. The formatter probably treats an elaborated `struct sigaction` followed by braces like a struct body and wants a space there. Both are pure formatting mismatches, and a format check would flag them.

My fix is to move csignal after cmath and add the space before `{}` in both declarations. I am not switching to a `sigaction_t`-style typedef or dropping `struct`, because `sigaction` is both a function and a struct name, so the elaborated form is required. Behavior stays the same: the signal ignore setup, the rlimit, and the ENOENT expectations are untouched. No new test is needed; the existing test should still pass, and the formatter should report no differences for this file.